Generating an update, insert or delete statement with the record's values written in as literals breaks on some ordinary records. A text value holding a zero byte is quoted into the statement, which a statement text cannot carry. A non-finite floating value gets a literal the server cannot read. Wide scaled INT64 values are no longer held as doubles in the record. Such values should fall back to parameters, OLD_ in the key condition and NEW_ elsewhere, with the caller told, instead of raising or producing broken SQL. Quoted names with inner quotes should also come out right.

Today SQLValueLiteral is the only way to turn a stored value into a literal, and it raises when it cannot. GenerateText uses it in two places. In the key condition it is called directly, so any key value without a literal aborts the whole statement. In the value list it sits in a try/catch that swallows the exception only for blobs and ftBytes fields and rethrows for everything else. Worse, some values never raise at all. A VARYING or TEXT value with a zero byte goes straight to QuotedLiteral. A NaN or infinite float or double goes to FloatText. Both yield statement text that cannot work.

I want a non-throwing form next to the throwing one: TryValueLiteral fills a result string and returns false where no literal fits. SQLValueLiteral becomes a thin wrapper that raises the same "cannot be written as an SQL literal" message on false, so its callers see no change. The guard at the top, a field with no stored value, keeps raising in the Try form too. That is a caller error, not a value that lacks a literal. Using exceptions for control flow in GenerateText was the old approach, and widening the catch to every field type would also hide real errors. A boolean result keeps the fallback explicit.

In the new form, text without the octets subtype returns false when it holds a '\0'. Octets still go out as X'..' because any byte is fine there. For SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT I load the value and return false unless std::isfinite holds. The text blob case, too long for MaxTextLiteral or holding a zero byte, now returns false instead of breaking to the shared throw. So do other blobs, old values of text blobs, and unknown types. SQL_INT64 changes because the record now always holds the raw scaled integer as the server sent it. The fetch code no longer converts to a double for scales below -4, so the literal is always ScaledText of the int64. The old branch on psSQLINT64ToBCD would now misread those bytes as a double.

GenerateText then uses the Try form in both places. In the value list, a false result keeps the NEW_ parameter and sets UsesParameters. In the key condition, a false result writes the same "=?OLD_name" form that the no-values path uses and sets UsesParameters. A NULL key still becomes IS NULL. The header comments should say that a text with a zero byte now stays a parameter and that the condition falls back to OLD_.

Name quoting gets tidied along the way. NormalizedName builds quoted names with QuoteIdentifier instead of wrapping them in bare quote characters, which probably doubles inner quotes. When the key field list is parsed, a name starting with a quote goes through IdentifierName rather than a strip of the first and last characters, so a doubled inner quote is read back correctly. QuotedLiteral delegates to QuotedText with a single quote. Its behaviour should stay the same, but that helper needs a check that it doubles inner quotes the same way.

Tests should pin several cases. A VARYING value with an embedded zero byte becomes a NEW_ parameter with UsesParameters set. The same value as a key becomes "=?OLD_…". A NaN or infinite double becomes a parameter. An INT64 with scale -6 and more than 53 bits of magnitude gives its exact decimal literal. Octets with a zero byte still produce X'..'. SQLValueLiteral still raises the same message for such values. A key field named with an embedded double quote matches its field and is emitted quoted correctly.